The test suite still builds its POSIX installer images from shell-script payloads at test time, through the InstallerImage helper. The end-to-end update test, a benchmark and a process test each depend on it. We want them all to use the signed installer the suite already builds and the unsigned PE32+ sample in the test PKI directory, so the scripted image builder is no longer needed.

Right now EndToEndTest::update handles the rewrite row by overwriting the held staged installer with an InstallerImage::build image. That image wraps a shell snippet which appends "replacement" to the records' installer-runs file and exits 42. The comment says the replacement would record itself and return 42. The benchmark's makeSignedImage also gets its unsigned image from InstallerImage::build with "exit 0", and a process test includes installer_image.h. The POSIX installer is already built with the suite (installer-posix.exe), so keeping a separate builder that turns scripts into images is redundant.

My fix is to use the bytes of test-unsigned-pe32plus.exe from testPkiDirectory(), read with readFileBytes. The rewrite expectation stays as it is: the write succeeds on POSIX and is refused on Windows. The new bytes aren't signed, so if the updater ever ran the replacement, verification would reject it and the rejection would show in the log. It would no longer append "replacement" to installer-runs and return 42, and the comment has to say that. In the benchmark, the file is read with pkiFile and readBytes. The installer_image.h includes get dropped, and the header comment should name installer-posix.exe. The helper itself can probably be deleted once nothing uses it, but that still needs a check.